The server already bounds each requester connection on its own: a request frame may only be so long, must finish within the frame time-out, and answers left untaken may only pile up to the answer backlog. Nothing bounds all connections together. With many connections, each holding a partly arrived large request or a full backlog of answers, the server's memory can grow to many times any single limit. I want one configurable total, PDOPC_RIX_BUFFER_BYTES, across arriving requests and held-back answers. Passing it should close the offending connection, not slow or block other requesters.

Today `Start` stores the limits and `AcceptWaiting` builds each `Connection` with only its own answer backlog limit. `ReadFrom` feeds received bytes into the connection's `RixFrameReader`. On `NeedMore` it just continues, and it takes a finished frame out when one is complete. `Drop` closes the connection, removes it from epoll, fails its pending calls and erases it. So the bytes a reader holds for a half-arrived frame and the bytes a connection holds in its backlog are capped per connection only. Their sum over every allowed connection has no cap, and the frame time-out only steps in after a long wait.

I will give the core one shared budget, built in `Start` from a new `bufferBytes` limit, and hand a reference to every connection. In `ReadFrom` I take the reader's `BufferBytes()` before and after each `Feed` (and after `TakeFrame` when a frame completes). I take the growth from the budget or give back the shrinkage, so the accounting follows the reader exactly without the reader knowing about the budget. When the step is `NeedMore` and the budget is over, I close connections until it is not.

The obvious choice would be to close the connection whose bytes just pushed the total over. But on loopback a well-behaved request arrives in moments, so the one that started longest ago is the likeliest to have stalled. I pick, among connections with `InFrame()`, the one with the earliest `FrameStarted()` and drop it. That may be the current connection, in which case `ReadFrom` must return at once. If no connection is mid-frame, for instance when answers fill the budget, the loop stops rather than spinning. Answers are different: the sending side can only refuse, so `Send` tries to take the bytes it would keep back and closes the connection they are for if the budget refuses. `WriteBacklog` and `CloseLocked` give bytes back. Since `Send` runs on any thread, the budget must be safe to use from several threads.

`Drop` now has to return the reader's bytes and reset `input` to an empty reader, so a later drop or destruction cannot count them twice. This probably also covers closures through `CloseOverdue`, which still needs a look. The budget has to outlive every connection, so I declare it before the members that hold connections. The environment setting needs a floor of two largest frames (each with its four-byte length) so two large requests can always be in flight together. The limits struct documents the default and the rule.

The test sets the budget to exactly that floor. It opens three raw requesters that each start a largest-size request and stop after 900 000 bytes, and makes sure the first is taken in before the others. It then expects the first to be closed by the server, the "requests arriving on all connections" message to be logged exactly once, and an ordinary requester to still be served. A second part has a requester that asks for many large answers and never reads. It expects the "answers held back for all requesters" message, that requester closed, and the good one still served.